The preview window for Jw_cad drawings shows the layer group toggles, but it gives no sign of the drawing's scale. A user looking at a plan cannot tell whether it is drawn at 1/100, 1/50 or some other scale. The window should show the scale of the layer group the drawing is at, near the layer group controls. It should show it only for files that have layer groups, in the form "縮尺 1/100".

Today the PreviewWindow constructor builds the toolbar row and a second row, groupBar. That row holds groupsLabel_ and the sixteen group buttons, and all of them start hidden. Show() reveals them when drawing.version > 0, since layer groups mean something only where the file has them. Each LayerGroup already carries a scale denominator, but nothing shows it to the user. I'll add one QLabel member, scale_, and place it in groupBar after a small spacing, just before the stretch. It starts hidden like the rest and is shown under the same `grouped` condition, so a file without layer groups shows no scale. I'll give it the object name "ScaleLabel" so a test can find it.

The text comes from a new texts::kScale, "縮尺 1/%1", filled with the scale of drawing.groups[drawing.MainGroup()]. MainGroup is probably what chooses the group in use and falls back when the file does not say which one. The header says the scale is finite and positive, so formatting it with 'g' and 6 digits gives "100" rather than "100.000000". The test opens a grouped drawing and expects the ScaleLabel text to be exactly "縮尺 1/100".